Before a file is imported, the user cannot choose which sheet of a workbook (.xls, .xlsx, .ods) to read. Nor can they set the text file choices up front. The import should offer an options dialog for text and workbook files. That dialog should list the workbook's actual sheets, so the user picks the right data instead of getting whichever sheet is chosen automatically.

Today, ImportData takes options that already carry TWorkbookChoices. Each reader (ReadWorkbookFile, ReadXlsxFile, ReadOdsFile) resolves the sheet through ChooseSheet: the named one, else the active visible one, else the first visible. Nothing asks the user. A GUI dialog needs two things from the import layer: what kind of file the path is, so it knows which choices to offer, and the workbook's sheet list with its active index. I add ImportKindOf, which classifies by the upper-cased extension: .TXT and .CSV are text, .XLS, .XLSX and .ODS are workbooks, .MDB is a database, and anything else is other. I also add ListImportSheets, which dispatches to a per-format lister and returns an empty list for other kinds.

Each lister has to reuse its reader's structure parsing rather than read cells. For .xls I split the stream extraction out of ReadWorkbookFile. For .xlsx I stop after the sheet list. For .ods I parse with a no-table marker. Errors should throw EInOutError just as the readers do. Tests should pin the extension mapping, including lowercase input, and the sheet lists with their active index for each format.